The kana heat-board test reads a key's background colour in a roundabout way. It grabs the whole keyboard image once for every key it checks, tallies every pixel of the key's face in a map, and takes the most common colour. That is a lot of machinery for one colour. I want a plain, readable check that still says what colour each key shows.

Right now the `background` lambda calls `keyboard->grab().toImage()`. It then walks every pixel of `keyRect(key)` shrunk by 4 on each side, counts the colours in a `std::map<QRgb, int>`, and returns the colour with the highest count through `max_element`. The vote exists so that the kana glyph and the bevel don't sway the result. That same job can be done by picking one pixel that neither of them reaches. The key's top-left corner, moved in by 4 in each direction, sits inside the bevel and is probably clear of a centred kana. So I can read `pixelColor` at `keyRect(key).topLeft() + QPoint(4, 4)` and drop the counting loop and the `<map>` include. A short comment should note why that point was chosen.

The risk is that the single sample lands on bevel or glyph pixels for some key size or font. The comparisons against red, white and `unstruck` (228,228,228) would then fail where the vote would have held. The expected colours stay as they are for ka, the voicing key, tsu and chi. The test should still pin down that each key's fill matches its tallied heat. It also still needs a look that keys like {1, 10} have enough clear space at the corner.